A double-click on one of our custom buttons runs its action twice, because the second press of the double-click is treated like a fresh press whose release clicks again. A learner who double-clicks Run out of habit should get a single run. The button should still look pressed during the second press and report both presses and releases. A later ordinary single click must still work normally.

TXiButton handles a press in mousePressEvent. For the left button it sets FClickPending, emits OnMouseDown and shows the down look, and the following release turns that pending flag into a click. It does not override mouseDoubleClickEvent. Qt's default implementation of that handler probably forwards to mousePressEvent, so the window system's press, release, double-click, release sequence behaves like two full clicks. I could swallow the double-click event entirely. But then the second press would show no pressed look and emit no OnMouseDown, and the button would look dead under the finger. So I am moving the press body into a shared MousePress(AEvent, ADouble). Both handlers call it, and the double-click path sets FClickPending to false instead of true. Everything else stays as it is for both presses: the look, the signals, the pointer-inside state and the self guard.

Some edge cases. A non-left double-click leaves FClickPending untouched, just as a non-left press does. The next single press sets the flag again, so clicking keeps working after a double-click. For the test, I send real QMouseEvents in that exact order through QApplication::sendEvent, to mirror what the window system delivers. It checks that the look is bsDown after the double-click event and that there is exactly one click. It also checks two "up Run" log entries and bsOver after the final release. Last, a further press and release must bring the click count to two. The test needs QMouseEvent included.